The fuzz harness for reading mosh-server's output checks the connect-line matcher against a model, and that model is a hand-written character-by-character check. The matcher itself is becoming hand-written in the same style, with RE2 dropped from its code. Two hand-written versions of one rule could share the same mistake and still agree, so the fuzzer would miss it. The model should instead be an independent reading of the rule, such as a regular expression, so that disagreements show up as real bugs.

Today modelConnectLine walks the line by hand. It requires the "MOSH CONNECT " prefix, then one or more ASCII digits, a single space, and 22 characters from A–Z, a–z, 0–9, '/' and '+'. After the key only space, tab, newline, form feed or carriage return may follow, with no \v. matchConnectLine still uses RE2 with the pattern ^MOSH CONNECT (\d+?) ([A-Za-z0-9/+]{22})\s*$, but it is being rewritten into almost exactly the loop the model has now, with the same character tests and the same kKeyLength of 22. If I keep the model as it is, checkConnectLine compares two copies of one piece of reasoning.

So I swap the two readings. The model now holds the regular expression, compiled once as a static RE2, and calls PartialMatch with the port and the key as captures. A fuzzCheck on re.ok() turns a broken pattern into a clear failure instead of every line being rejected. The port is captured as a string, so a run of digits of any length matches, as the matcher's comment promises. The lazy \d+? makes no difference, because a literal space follows it. I pass a StringPiece built from data and size so that embedded NULs are handled. RE2's \s is exactly the five characters the matcher accepts, and without multi-line mode $ means the end of the text, which matches the hand-written end check. Bytes at or above 0x80 only ever land where ASCII classes are required, so both readings should reject them. That is probably true even under RE2's UTF-8 handling, but it is worth confirming.

The fuzzer target now has to link RE2, even though the helper may no longer need it, so the build rules need a look. The header comment changes to say which reading the model uses. What the fuzzer should pin down stays the same: for every line, the two readings agree on accept or reject and, when they accept, on the key.